The required-number and optional-number helpers in the JSON parsing code each carry their own copy of the rules for a missing, null or non-numeric field. They should share one definition, so the two can't drift apart and every field keeps reporting problems the same way.

Right now requiredNumber reads the value itself. It returns missing(key) when the value is undefined or null, returns mistyped(key, "a number") when it isn't a double, and otherwise stores toDouble(). optionalNumber repeats the same type check and mistyped message. Its absent/null branch probably leaves the optional empty and reports nothing, but I should confirm that. So the only real difference between the two is what happens when the field is absent. I'll have requiredNumber call optionalNumber into a local std::optional<double>, pass along any problem it reports, and return missing(key) if the result is empty. The type-check wording then lives in one place.

Because requiredNumber will call optionalNumber, it has to be defined after it. If these helpers are declared anywhere else, that needs a look. A null value must still count as missing, which depends on optionalNumber treating null as empty. A test should pin down four cases: an absent key gives missing, null gives missing, a string gives the "a number" mistype, and a plain number lands in out.